When a page's box shows a licence written in Zelan Markdown, nested list items do not come out the way the reference documentation says they should. The first item of a nested list ends up on its parent item's line instead of on a line of its own; the later nested items are fine. The reference page's own example licence is the case that shows this. The window should display that example exactly as the reference says, so that what authors read in the documentation matches what end users see in the installer window.

The reference page has two fenced blocks that belong together. One follows "The example's `licence.zmd`:" and the other follows "which the window shows as". Today the window does not produce the second from the first. The first nested item gets joined onto its parent's line. The cause is probably in how nested list starts are turned into plain text. I still need to look at that code, and the fix itself belongs there. What I want here is an end-to-end check that would have caught it.

I read both blocks straight from the reference page through the referencepage helpers (page and fencedAfter). I do not copy the expected text into the test. That way, if the documentation and the renderer drift apart again, the test fails. Both blocks are asserted non-empty first, so a renamed heading fails loudly and does not quietly compare two empty strings. The SampleProduct setup writes the licence into the source as licence.zmd. It then swaps the description's RichEditText for a PlainEditText at the same place and size, with Details="ZelanMarkdown". I reuse the existing sample and do not build a new product.

To read what the window shows, I copy it out of the box the way a person would. I click into the box with clickAt on the same Place used in the description, then press Ctrl+A and Ctrl+C. After that I poll the clipboard until its text starts with "Zelan Example licence". This avoids racing a stale or empty clipboard. The comparison has one edge case. The fenced block ends with a line end that belongs to the page, not to the box. So I compare against the shown block minus its last character.

The run is then closed through closeUntilEnded, and I expect exit code 2. That matches an installer that is cancelled on its first page. The test pins down that the copied text equals the documented text exactly, including the first nested item sitting on its own line.